The main window saves its whole in-memory alarm table whenever the user adds an alarm, deletes one or switches one on or off. Now that ringmere-cli can edit alarm files, another program may have changed the file since the window last read it, and such a save silently overwrites that program's edits. Each of these three actions should keep whatever the other program wrote: it should make only the user's own change on top of the file as it now stands. When that can't be done, for example because the alarm is gone, nothing should be saved and the user should be told why.

Today `AddAlarm`, `DeleteSelectedAlarm` and `SetAlarmEnabled` work the same way. Each edits `g_.AlarmTable` in place, calls `SaveAlarms`, and undoes its edit if the write fails. The comments rely on atomic writes, so a failed save means the file never took the change. The flaw is the write itself. `SaveAlarms` writes the table as this window knows it, so anything ringmere-cli added, removed or toggled since the last read is lost. Nothing in these paths ever checks whether the file still matches what we wrote.

The file layer now has a call for this, `SaveAlarmChange`. It takes the file lock and compares the file's bytes against `OwnFile->hash`. If they match, it writes as before. If they differ, it rereads the file into `g`, runs a `TableChange` on that table, and writes the result, with `reread` set to say the table was replaced. So each action has to be written as a change that can run again on a table it has never seen. Row numbers mean nothing there, so the change finds its alarm by `AlName`. I considered simply refusing to save when the file has moved on, but that throws away the user's action for no good reason. Rereading before every edit still leaves a gap before the write. Replaying under the lock leaves no such gap.

In `AddAlarm` the change checks `NameTaken` against the table it runs on, because a name that was free here may be taken on disk. I run the same change on `g_` first, which gives the local refusal text "Alarm name is already being used by another alarm." After a reread the new alarm's index may differ from `before + 1`, so on success I return `g_.AlarmCount` rather than a remembered index. The rollback must run only when the save failed and no reread happened. After a reread, `g_` already holds the disk's table. Clearing slot `before + 1` or restoring the old count there would damage alarms that came from the file. The same rule covers delete: the `removed` record is reinserted only when the save failed without a reread. The enable toggle works the same way: on a reread I `Refill` and return the result, and restore `was` only on a plain failure. I still need to check that `Refill` also rebuilds the schedule, since the reread path skips `RebuildSchedule`.

`AddAlarm` and `SetAlarmEnabled` take an optional `refusal` out-string, while delete always tells the user through a dialog. I'll add a private `SaveChange(change, said, reread)` to cover both. With no out-string it goes through `widgets::SaveAlarmChangeTelling`. Otherwise it collects the messages and formats them with `widgets::SaveText`. It needs a declaration in the header beside `SaveAlarms`, and this file needs `core/alarm_form.h`, probably for `NameTaken`. `SaveAlarms` stays for callers that really do rewrite everything.

Some edge cases. The alarm may have been deleted by the other program before our toggle or delete runs. Then the change returns false, the table shows the disk's state, and the user gets the file layer's message about the deletion. A client-mode or damaged file takes the old whole-file path, and `reread` stays false there, so the existing rollback still applies. If the changed file can't be read cleanly, nothing is replaced and `reread` stays false, so rolling back our local edit is right.

Tests should cover several cases. First, ringmere-cli edits the file, and then the window toggles, adds or deletes a different alarm: the file must end up with both changes. Second, a delete or toggle of an alarm another program already removed saves nothing, reports why, and leaves the table matching the disk. Third, adding a name that only the disk version uses is refused. Fourth, an add with no outside change still returns `AlarmCount + 1`. Fifth, a failed write with no outside change still rolls the table back exactly.